The tree list misbehaves when its document changes and when a saved layout is applied. Each new document adds another set of hookups, and the old document's reset and removal signals still reach the tree. Clearing the tree with no document is not handled. Column widths set before the tree is shown, such as a stored layout, are ignored, so the name/value proportion falls back to its default on show. The tree should follow only its current document, accept an empty document, and keep the stored column proportion.

Today `setDocument` connects the tree's `modelReset` and `rowsRemoved` to `afterReset` and `afterRemoval` every time, and never disconnects anything. After the document is swapped, the old one can still drive those slots on a view whose model is now a different tree. It also connects unconditionally, so a null tree gets no guard. I will keep the model connections in a member list, `m_documentConnections`, declared in the header. At the start of each call I disconnect them and clear the list, and I only connect anything when the tree is non-null. The selection-model connections stay outside that list. `setModel` probably hands the view a fresh selection model each time, so those connections are probably tied to the one being replaced, but I need to check that.

In `columnResized`, the early return for a narrow viewport also throws away widths applied while the widget is hidden. That is exactly when a stored layout arrives. I will keep the `m_fitting` bail-out first. When the tree is not visible or the viewport is under `2 * MinimumColumnWidth`, I will take `m_firstColumnShare` from the two header section sizes, first over their sum, and only when both are positive so a collapsed section cannot divide by zero or give a share of 0 or 1. Only then do I return without fitting. The visible path is unchanged. `setColumnWidths` inside `setDocument` probably goes through this same hidden path too, which is harmless, because a stored layout applied afterwards overwrites the share.

Tests should check four things. After switching documents, a reset or row removal on the old document does not reach the tree. `setDocument(nullptr)` works cleanly. Widths set before show survive as a proportion once the tree is shown and fitted. A zero-width section leaves the share alone.